The oversampled clipper's DC blocker is a separate public step. Each owner has to remember to call it on the whole block after running the clipper over its segments. The state variable filter does this today with one extra pass over the work buffer. That is an easy call to forget, and it costs another sweep over memory after the clipper has just written the samples. I want running the clipper to leave its output already DC-free, in both the general path and the fast two-lane path. The output should stay the same, including the blocker's state carried across blocks, and owners should no longer need a separate call.

Right now `run` takes samples [begin, end), and the general path ends with the second half-band stage writing `x[i]` and saving `memory.down1`. `runTwoLanes` has its own fused loop whose last step is `x[i] = half * (t2 + highHalf(t1))`. Neither path touches the DC state. `blockDc(work, begin, end)` is public and keeps `memory.dcInput` and `memory.dcOutput` across calls, running `out = x - in + dcPole * out` one sample at a time. The state variable filter calls it once over [0, n) after its segment loop.

In the general path I will call `blockDc` at the end of `run`'s body on the `n` samples it just produced. Since that path already works on a local pointer and count, `blockDc` gets the signature `(work, n)` and becomes private. Blocking per segment gives the same result as blocking the whole block afterwards. The recursion is strictly sequential and its state lives in `memory`, and segments run in order. The two-lane kernel is hot and runs the half-band recursion in registers. A second loop after it would mean another pass over memory. So I will fold the blocker into the same loop instead. The kernel loads `dcInput` and `dcOutput` into locals, splats `dcPole` once, updates them right after computing `y`, and writes `dcOut` as the sample. The state gets stored back with the rest of the kernel's memory at the end. Both paths must give the same result, so the recursion has to match `blockDc` exactly.

One edge case is non-finite values. If a NaN or inf gets into `dcOutput`, the pole feeds it forward forever. On store I will replace any lane of `dcOut` that `isFiniteMask` marks non-finite with zero. I leave `dcIn` alone, because it is just the last input sample. Lanes 2 and 3 of the two-lane kernel are garbage that the owner puts back. Their DC state probably needs the same save/restore the class already does for lanes left out of a block, and I should check that it covers `dcInput` and `dcOutput`. The header comment on `run` should say the blocker is now included. The state variable filter's trailing `output.blockDc(work, 0, n)` has to go, or the signal gets blocked twice. Other callers of `blockDc` also need checking.

Tests should check that a block split into several segments gives the same output as the old run-then-block sequence. The two-lane path should match the general path on lanes 0 and 1. A constant input should decay toward zero across block boundaries. And once a non-finite sample has passed, the next block's output should not stay NaN.